The installer's pages pull their wording from sixteen per-language string tables. Some of that text is referenced by numeric id in each page's form stream, and some (the page captions and the reboot answers) is matched by its English wording. Nothing checks that every referenced id exists in every language table. A missing entry only shows up as a blank or wrong label when someone runs the installer in that language. We want the test suite to fail whenever a page needs a string that any table lacks, or when the English wording the pages rely on drifts.

The page tests today cover structure only: every page has the common frame, Back appears only when a page precedes the welcome, and so on. They never open the form text resources or the language tables. Each form stream names its strings with entries of the form `GLID = n`, and the labels resolve from `plmi<Language>.txt` files whose lines start with `id;text`. If a translator drops a line, or a form gains a new GLID, nothing flags it.

I'll read the seven form files (welcome, license, readme, select folder, good install, bad install, reboot) from source with the existing support helper. A regex collects every positive GLID into a set. I'll assert that set equals the exact list I expect. That way a new or removed id forces someone to look at this test instead of being absorbed silently. Some text is found by wording rather than by GLID: the captions and the reboot yes/no answers. So I'll add their English ids (1, 7, 9, 37, 40, 51, 53, 54, 61) to the set by hand. I'll also check that the English table really contains those id;wording pairs, so the mapping from wording to id stays honest.

For each of the sixteen languages I check that every id appears at the start of a line. The file may begin with that id, hence the starts_with check in addition to searching for a newline followed by `id;`. Requiring the `;` keeps id 1 from matching 10 or 12. The regex requires a leading non-zero digit, so a `GLID = 0` placeholder won't count as a reference. Leading whitespace or a BOM before the first line would cause false failures. That probably needs a look if any table starts with a BOM. The language list keeps the existing spelling "Portugese" because that is how the file is named.

The test should fail with a message naming the language and the missing id. An empty read should fail through ASSERT_FALSE, naming the form or language, so a wrong path can't pass vacuously. I need the `<regex>` and `<set>` headers and the source-file support include.